The host may load, save and delete plug-in instances on threads other than the message thread, and the processor does not handle this well. A save can run while a load is changing the note, so it may capture half a state. Deleting an instance off the message thread can hang when the message thread is itself waiting on that thread. Loading a state also runs session-folder detection, which inspects host windows and creates folders, on the host's loading thread.

Wanted:
- A saved state is always whole.
- A damaged state changes nothing.
- Deletion on any thread never hangs.
- A folder the user chose is never overwritten.
- A section removal held up by another process is not lost when its instance goes away.

Right now getStateInformation builds a ValueTree straight from mode, pinCode, instanceId, sessionFolder and blocks, with no lock. setStateInformation runs ValueTreeDataChecker, reads the tree, and then assigns those same members one at a time, still on the host's thread. When the state holds no usable folder, it calls detectSessionFolder, which looks up the host session, creates the "Kiv Jotling" folder and the notes file, and writes sessionFolder and sessionName. The rewrite and the image code also read these members from the message thread. Nothing orders any of these accesses, so a save that runs during a load can see a new mode with old blocks.

The destructor is the bigger risk. On a non-message thread it takes a MessageManagerLock, stops the timer and waits on shareSyncCallbackLock. If the message thread is blocked waiting for the thread that is deleting the instance, both sides wait forever. The hand-over then goes through a WeakReference and MessageManager::callAsync to the first remaining instance.

I want one lock, noteLock, around every note member, and I will take it in every write, including the constructor's, so that all writes follow the same pattern. Decoding moves out into NoteStateCodec. setStateInformation decodes into a LoadedState first and returns before touching anything if decoding fails. Only then does it swap everything in under the lock and bump stateGeneration. getStateInformation encodes a copyNote() snapshot. Detection and the window refresh are posted to the message thread through a MessageThreadLink instead of running on the host's thread.

That link also replaces juce::Timer. The destructor calls link->detach(), which waits only for posted work that is already running and never for the message thread to come round. I prefer this over keeping MessageManagerLock with a timeout, because any wait on the message thread can still deadlock.

A few edge cases need care. Because detection now runs later, detectSessionFolder must return early when the folder is manual. It must also check sessionFolderIsManual again under the lock after the slow folder work, since a choice made in between must win. privateUnlockedThisSession is a static shared by all instances. When a load clears it, every other instance's window has to re-lock, so I notify them through their links.

Section removals that another process's lock held up now live in pendingRemovals. The destructor hands them, together with the shared flag, to the oldest remaining instance. If no instance remains, it makes one last removeSectionsFromFile attempt with a 200 ms wait. On the other side, timerCallback and flushShareSync turn into runDueFileWork, which retries after a delay while the lock is busy.

Other code must follow. setBlockText leaves the processor, and its declaration goes from the header, so the editor's callers still need a look. Every reader of sessionFolder and pinCode elsewhere should take a copy under noteLock.

Tests should pin down the following:
- Deleting an instance from a worker thread while the message thread is blocked on that worker returns.
- A damaged or foreign state leaves mode, PIN, id and blocks untouched.
- A state round-trips through get and set unchanged.
- A detection that is still queued when the user picks a folder does not replace that folder.
- Loading a state in one instance re-locks the private windows of the others.
- A removal that was pending when its instance was deleted is carried out by the survivor.